Several screenshot tests each carry their own private copy of the same "let the event loop settle" helper, and more than one defines a file-local function with the same generic name for taking the picture. The copies have already drifted: some take a duration and some do not. Generic file-local names also collide when sources are compiled together. I want one shared settle routine that every test uses, and each file's capture helper named so it cannot clash with another. Screenshot behaviour must stay the same.

In this console test file, Settle is a parameterless helper in the anonymous namespace. It runs QApplication::processEvents and sleeps 20 ms, 15 times. Shoot calls it before grabbing the widget and writes a PNG named after the target file plus a suffix such as "sqlcommand", "valuewriter" or "textinput". Other test files have near-identical copies. Some take an int ms and loop ms/20 times. Others, like this one, hard-code the loop count. The same goes for Shoot: the dialog and RIS tests each define their own with the same signature. Anonymous namespaces keep these apart in ordinary builds. They still clash if translation units are probably merged, for example in a unity-style build. The same concern probably explains renaming a local Tool helper to ToolButton elsewhere.

I'm moving Settle into TestSupport, which already gathers shared test helpers, and including TestSupport.h here. I'm giving each capture helper a file-specific name instead of also sharing Shoot. The variants differ: the dialog one calls show() itself, and the console one does not. Sharing them would mean a flag or a change in behaviour, and I don't want that. ShootConsole keeps its body and all three call sites.

One edge case needs a look. This file calls Settle() with no argument, while the shared definition takes ms. The declaration in TestSupport.h has to give ms a default, and that default should equal 300 ms (15 × 20). Otherwise this file either fails to compile or waits a different time before the grab. A test should pin down that the screenshot tests still build and, when LV_SCREENSHOT is set, still produce the same named PNGs after the same settle time.